The main window now keeps a shared application state and sets keyboard reading order, menus and descriptions for its panels. It cannot do this for the map panel without reaching into its internals. The panel gives no access to its map picture or its controls in order. It also does not say whether the graticule or the marker is on.

Today MapPanel exposes MapChoice, PointOfInterest (empty when the marker is off) and MarkedPlace. The graticule flag only leaves the panel through StoreSettings into the ParameterRecord. The window needs to seed the state with the map choice and graticule, and with the marked place plus whether its marker shows. PointOfInterest merges "place" and "shown", so I add GraticuleShown and MarkerShown that read the check boxes directly. The place then stays known even while hidden. I also add MapImage and ReadingOrder so the window does not look widgets up by object name, which the diagram code did with findChild and which breaks silently on a rename.

ReadingOrder follows the comment. It starts with the map's combo box and graticule box. Next come the latitude edit with North and South, then the longitude edit with East and West. The marker box comes last. A test should pin that sequence, check that it has no null entries, and check that GraticuleShown and MarkerShown match ApplySettings and stay independent of the entered place.